The struct that holds the converters' ASE input is called `InputFile`, but it holds more than a file. It covers an in-memory source, a read window, the read position and the colour look-ahead. The name misleads readers and tests. The type should be named for what it is: a reader of the input, wherever the input comes from.

Today `InputFile` bundles an `InputSource`, the window that searches read through, the position reached and the `Lookahead`. Its header says as much. `openInputMemory` fills the same struct from a string view with no file involved, and most tests use it only that way. So "file" describes one way of opening it, not the type. I am renaming the struct to `InputReader` and the header to `ase/input_reader.h`. `openInputFile` keeps its name, because that one really does open a file. A typedef alias would leave two names for one thing, so I am not adding one.

Every use has to follow. That means `kBlockSize` in the hostile-input, piped, disk-failure, UTF-16, memo and keyword-scanner tests, the default argument of `convertInMemory`, and the includes, which I will keep sorted. The non-test converter code probably needs the same sweep. No behaviour changes: the existing tests should pass unchanged apart from the new name, and that is what pins it down.